The editing tests for task entries, the ignore list, target paths and titles are long-winded. Fixed dialog messages are rebuilt by small factory functions on every use, and related results are checked one value per assertion, so a single behaviour spreads over many near-identical lines. Near-duplicate cases are written out by hand instead of being driven from a table. I want these tests to read compactly, in the style the other test files are moving to, while checking exactly the same behaviour: the same dialogs, in the same order, with the same answers and the same expected values.

Today `hinweis()`, `doppelt()` and `alleFrage()` are parameterless functions that return the same `Meldung` every time. Only `loeschFrage` really needs an argument. The rest can become namespace-scope constants, as `kFrageRot` already is in the log-print test. They are built from string literals and from `information`/`frage`, so static initialisation should be harmless. I should still check that those helpers do not read any other global that might not be initialised yet. Every `dialoge.erwarte(...)` call site for these three then drops the parentheses.

Most of the bulk comes from chains of single-value assertions: `Color4`, `Msgbox4` and `Color0` are checked one by one, and so are the log size and one log entry, or `neuLaden` and `fokusAufEingabe`. I want to fold each group into one comparison of a `QStringList`, `std::pair` or `std::tuple` against the expected group. When one of these fails, gtest prints both whole aggregates, which is about as useful as the separate lines were. The per-iteration `<< form` and `<< falsch` context stays on the loop assertions.

Ordering is the subtle part, because the dialog stub consumes expectations in sequence. In `LoeschenNurNachJa` and the ignore-list test I want to queue `loeschFrage` and then `alleFrage`, and call both deletions inside one `QList{...}` initialiser. That only works because a braced init list evaluates its elements left to right. A `std::tuple(...)` constructor call would leave the order unspecified, so I use tuples only where the elements are plain reads, such as `eintraege`, `store->list` or the log size. `EXPECT_TRUE(a && b && c)` short-circuits in order, so `alleLoeschen()` still runs before the emptiness checks that depend on it.

Some semantics need care. Replacing `saetze.mid(3, 1)` with `saetze.at(3)` is fine while the size really is 8. If the size ever dropped below 4, though, `at` would assert rather than fail cleanly. I accept that because the size is compared in the same tuple. I have to remember, though, that the tuple's operands are evaluated before the comparison. For the repeated "alle Einträge…" log entry I name one `std::pair<QString,int>` and use it twice. That relies on `Saetze` holding `QPair<QString,int>`, which in Qt 6 is `std::pair`, and I should confirm that. `QPair<QString, int>{...}` can shrink to `QPair{...}` through deduction, since the `_s` literal already yields `QString`.

Some hand-written repetition becomes small tables. That covers the three `hinzufuegen` setup calls, the empty target and the three malformed targets paired with their expected information text, and the two `zielGesichert` variants that differ only by case or a trailing blank. The empty-string case keeps its own message, "Geben Sie ein Zielort an.", and the others share the full-path message. The first pair is spelled `std::pair(...)` so the element type is deduced for the rest. A few explanatory streamed messages become comments, such as "the field keeps the refused text" and "another task keeps its own". The one that says the ignore list leaves the status alone is folded into the combined assertion and disappears. I accept losing that text in the failure output.

No production code changes. What the tests must still pin down is the same as before. Duplicates are refused ignoring case and umlauts, only within a task's own list. The validity question comes before the duplicate check. Deleting does nothing without a selection or on No. Another task's entries and status survive "delete all", and an empty list is still logged. Saving a target always sets the status, and titles over 25 characters are shortened in the overview.